The installer's engine cannot limit its download rate, cannot pause and resume an install, and does not control how often it retries. A window-less loop spins through full transfer slices even when nothing can move. Failed fetches of the server list and the directory are retried at once, again and again, which hammers a missing network and floods the log. The wanted engine honours a user-set rate limit and try count, from the preferences or the command line. It supports pause and resume, waits instead of spinning when idle, and spaces out repeated failed fetches.

Today engine_transfer_slice runs grab_files for the full `seconds` of wall time. A loop without a window therefore has nothing to sleep on, even when every socket is idle or a file waits for its next try. The server-list and directory fetches call http.net_check on every step, so a dead network gets tried as fast as the loop turns. I want the slice to return early when a call moved nothing. I will add engine_wait, which sleeps until a socket is ready, a retry or the rate limit allows work, or returns at once when transfer_ready_work says work can start. That mirrors what the window's idle wait already asks http.net_wake_sockets.

For the repeated fetches I will keep two slots (0 server list, 1 directory). engine_retry_after clears the slot on result 1 and on result 2 backs off 1, 2, 4 … capped at 30 seconds. Setup calls engine_retry_reset for a fresh run. engine_apply_limits reads the rate limit and tries from the preferences, with --limit_rate=KBPS and --max_tries=N overriding them for this run. engine_pause just forwards to transfer_pause. Tests should pin down the backoff sequence and cap, the reset on success, and the early return of a slice that moved nothing.